The driver memory measurement charges first-run costs to the Create call it reports. The first time code runs, its pages are loaded, and that loading is counted as Create's memory. The Create figure should show only the waveform's own cost, so that reports can be compared and trusted.

MeasureDriverMemory starts the resident-memory peak with ResidentMemory::StartPeak just before waveform.Create(samples), and reads it with PeakSince afterward. Any code path that runs for the first time during that Create faults its pages in, and that adds to the peak. The cause is code loading, not the waveform data, so the create figure comes out inflated. I want a short warm-up before the measurement starts. It should be a small waveform of 3000 samples, about two frames' worth, that I create, retrieve and then clear. This exercises the same create and retrieve code, which probably includes the RPC unpacking path, but its blocks are too small to hold a full chunk.

The other way would be to subtract a baseline afterward. A warm-up is simpler, and it keeps the peak windows unchanged. I have to clear the warm-up handle before StartPeak so it does not remain resident. A test should check that the create peak no longer changes between a first run and a repeat run.